Two of the application-level GUI test suites each carry their own private copies of the same window-driving helpers. These helpers find a toolbar action, find a visible child widget, look up an opened record by name, send mouse events to the chronogram's interaction overlay, map a time to a chronogram point, and extract PDF text. The copies are identical today but can drift apart, and every new end-to-end or gesture test would need a third copy. I want a single shared set of these test helpers that both suites use. Test behaviour should stay exactly as it is.

Right now the gesture test file has its own anonymous-namespace versions of toolbarAction, visibleChild, openWindow, recordNamed, sendToOverlay, dragOnChronogram, chronogramPoint and pdfText. The end-to-end file defines a subset of them: recordNamed, toolbarAction, visibleChild, sendToOverlay, chronogramPoint and pdfText. The bodies match word for word. Examples are the toolbar lookup through RootView::kToolbarName, translating a chart position into the overlay's local coordinates before sendEvent, and running pdftotext with -layout under a 20000 ms wait. The duplication exists only because each suite grew its own helpers in its anonymous namespace.

I plan to move all of them into a shared test-support header under tests/app, next to application_harness.h. They go in the testsupport namespace, which ApplicationHarness already lives in. Each suite then includes that header and pulls in what it needs with using-declarations, so the call sites stay the same. That matters because the test bodies are long and rewriting every call to add a namespace prefix would just be noise. A shared base fixture class is the alternative, but it doesn't fit. These are free functions over widgets and the view model, with no fixture state, and the two suites already have separate fixtures, ScreenGestures and ApplicationEndToEnd.

Some details need care. visibleChild and openWindow are templates, so they must stay in the header. chronogramPoint has a default dx of 0, and that default has to sit in the one declaration the callers see, or existing two-argument calls break. Non-template helpers in a header need to be inline, or defined in a separate source file linked into each test binary. Otherwise defining them in more than one translation unit breaks the link. I still need to check how the test targets are built. The header also has to bring its own includes, such as QProcess, QMouseEvent, QToolBar, and the chart and view-model headers. It can't rely on whatever each test file included before. The end-to-end file keeps fileIntervals locally, because only it uses that helper. Both files probably keep includes they no longer need directly. That does no harm, but I may trim them once it compiles.

The end-to-end suite imports only the helpers it actually uses. It doesn't take openWindow or dragOnChronogram, which keeps unused-declaration noise down. The gesture suite imports all eight. Other test files might have similar copies, so I should grep for them. Anything I find there is a later cleanup.

No new test is needed, because this is a pure refactor. The existing gesture and end-to-end suites have to build and pass unchanged. That shows the overlay event routing, the chronogram point mapping and the PDF text extraction behave as before. If both test executables build together, that also confirms there are no duplicate-symbol link errors.